The level tests that place characters each spell out the same setup by hand: the name, the walker model and animation class, a 0.3 radius, a 1.8 height and the origin. Colour channels are unpacked with raw shifts and masks, and the Lua call in the flicker test goes straight to the script host. The copies can drift apart, and they make the tests hard to read. I want the character-level tests to use the shared fixture helpers for these steps, as the sibling test files do. Behaviour must not change. A misplaced comment should also sit above the test it describes.

In the character-level test file, AddWalker builds a LevelWalker by hand. It sets the name, the model (default "walker.pbf"), animation class 0, radius 0.3, height 1.8 and an origin at (x, 0, z). Then it forces the walker active, adds it to the entity DB and expects Initialise to succeed. Most of the same setter calls appear in AddPartyMember, in the squad fixture's Place, in the party builder and in the menu test's AddStranger. I will give the demo-level fixture one templated helper that takes the new object, name, position and an optional model. It applies those settings in the same order and returns the typed pointer, so each caller fits on one line. The model and animation class only make sense together, so the helper sets both when a model is given and neither when it is not. The NPC and PC helpers that never set a model keep that behaviour. AddWalker always passes a model, so the walker comes out exactly as it does now.

The lamp test sums the red, green and blue channels of pixels that differ between the shots with and without the figure. Today it does that with inline shifts and masks inside a braced block. I will use the named channel accessors instead, the same ones the menu test uses for its yellow check. The block then shrinks to a single guarded statement. The sums must stay identical: red is bits 16–23, green 8–15 and blue 0–7, as now.

The flicker test calls TsScriptHost::DoString on TsAccess::LuaState() directly to override LuaTick and move the camera to room B. Other tests go through the fixture's RunLua, which probably wraps the same host call. I will switch to it and put the expected 0 first, to match how the doors tests are being rewritten. With that, nothing in this file refers to TsScriptHost anymore, and I will drop its include. I still need to check that no other use in the file relies on that header indirectly.

Separately, the comment about a figure under room A's lamp sits above the attack-base comment, where it reads as if it describes AnAttackBaseFallsBackToTheLastCellAWalkReached. I will move it down above AFigureUnderALampIsLitInTheLampsColour.

This is a refactor with no new behaviour, so the existing tests are the check. The corridor-walking, attack-base, lamp-colour and flicker tests should all pass unchanged. That shows the walker still gets its model and animations, the channel sums are unchanged and the scripted camera move still takes effect. If the helper set the origin or size differently, walking and routing tests would likely fail first. The helper returning T* keeps the typed pointer without casts.